On narrow screens the calendar week at the top of the HUD runs into the money panel. At 800 pixels wide, for example, the later days lie over the cash display. The week should always fit in the strip between the weather icon and the money panel. On screens too narrow for its full size, it should shrink and move left, and its day labels should stay readable. Wide screens should keep today's look. This matters because the overlap hides both the cash figure and the days of the week at low resolutions.

Right now GUI_Calendar::Layout takes the screen width over 1024 as a factor s. It applies s only to where the week starts: the first centre sits at kFirstX * s. The cells themselves stay kSize wide and kStep apart at every resolution. So the week's width is fixed while its left edge moves with the screen. The money panel sits 340 px from the right edge. On an 800 px screen the first centre lands near 294 and the last centre is six kStep further on, about 522. That is well past 460, where the panel begins. Nothing in Layout looks at the neighbouring panels, so the overlap follows straight from the arithmetic.

I want the week to fit a known strip. Its left bound is the end of the weather icon at x 245, and its right bound is the money panel at w − 340, each with a small gap. The full week is six steps plus one cell. If the strip is narrower than that, I scale steps and cells by the strip width over the full width. I clamp the factor to 1 so large screens never grow, and to a floor of 0.5 so the cells never become unusably small. I keep the factor in a member, scale_, and expose it for tests. For the start position I keep kFirstX * s where it fits. Otherwise I pull it left until the last cell ends at the right bound, then push it right again if that would cross the left bound. Applying the left bound last means the weather icon wins if the two ever conflict.

I could have scaled everything uniformly by s, as the start position already is. But that ties the week's size to the screen width, not to the room it actually has. The gap between the fixed-offset money panel and the weather icon does not scale linearly. A width-proportional shrink would either still overlap or shrink more than needed. Computing from the two neighbours is direct and leaves wide-screen layouts unchanged.

The layout change alone is not enough. GUI_CalendarDay::Draw draws the check box, the post-it note and the today pointer at fixed pixel sizes. In smaller cells those would spill into their neighbours. I derive each day's factor from its own rect width over kSize and multiply the sprite sizes by it. That needs DrawCentred to take float sizes, which avoids rounding the scaled sizes. The pointer's vertical offset uses the scaled height too. The labels in Refresh use a fixed kLabelSize. I scale it by scale_ and round it, but never below 10, so the abbreviations stay legible. The veil in GUI_Calendar::Draw still uses the unscaled pointer height below the rect. That leaves a little extra margin when shrunk, which I can live with. The vertical position keeps its existing rule.

Edge cases: on very narrow screens the 0.5 floor can leave the week wider than the strip. The left bound then takes precedence and the right end may still touch the money panel. That is an accepted limit, not something this change promises to fix. Rounding the rects to integers could make adjacent cells touch. They must not overlap.

The test should run at 800×600 after starting a game. It should check that the scale is below 1, that day 0 starts at or after 245, and that day 6 ends at or before the cash panel's left edge. Each day should end at or before the point where the next begins, and the first label's font size should be at least 10. It should also pin the cash and Tovel panel positions, so the neighbours themselves do not move to make room.